The stored document and its read-ahead are looked up by folder path each time. If the path is later swapped, say the folder moved and a link to another folder put in its place, the app reads a different folder's data file than the one whose lock it holds. Both the read-ahead and the normal load should keep reading the folder that was found and locked when it was first reached, whatever now sits at its path.

Today `read_stored_document` and the read-ahead take a plain `fs::path` and build `data_file_path(data_dir)` on every read. The lock is claimed on whatever folder the path named at start-up, but each later read resolves the path again. A rename plus a directory symlink at the old name sends the read to another folder's `welm.json`. I want the reads to work relative to the folder opened when it was reached. So they take a `DataFolder`, and the store helpers (`is_present`, `move_aside`, `read_state_file`) work on a folder descriptor and a name through `fstatat`, `rename_no_replace(folder, name, target)` and `read_whole_file(folder, name)`. Resolving and checking the path more carefully on each call would not help, because the path can still change between the check and the read.

Callers that only have a path, including the existing test of the read-ahead versus the file's current contents, move to `load_stored_document(dir, now)`. That is probably a thin wrapper that reaches a folder for the path. `AppState::data_dir` and the startup toolkit's `claim_data_folder` hold a `DataFolder`, so tests that print or check paths use `.path()`. The new test reaches `data`, renames it to `moved`, and links `data` to `other`. It then checks that the read-ahead through the held folder returns the original Bäcker document. It also checks that a fresh `DataFolder(path)` does not pick up a read-ahead made for the held folder, since that would be the folder the link leads to.